When a geodesic sphere fails to build because one of its subdivision steps fails or is cancelled, the caller only gets a null result and cannot tell why. Callers should be able to learn the failing step's outcome, so the user sees a meaningful message. Callers that do not care should be unaffected.

Right now CreateSphere checks that the frequency is a power of 2, builds the library icosahedron, and then calls Subdivide with kSubdivideGeodesic and 2, once per halving of the frequency. If any step fails or is cancelled, the loop stops and null comes back, with no sphere and no coarser one. The reason is lost, because Subdivide's outcome is never passed through. Subdivide seems to accept an outcome pointer already, which makes this simple to fix: CreateSphere can take an optional Outcome pointer and hand it to each Subdivide call.

I am making the pointer default to nullptr rather than using a required reference like CreateTorus. That way existing callers still compile unchanged. The header comment needs to say that the outcome is filled only when a pointer is given. The non-power-of-2 case still reports through ShowInternalError and leaves the outcome alone. A test should cancel or fail a step and check that the outcome is set and the result is null, and also check that a null pointer still works.